When I save the invoice as PDF from the print preview, the save dialog accepts any name, even one that collides with the program's own files in the data folder or next to the executable. Saving there could overwrite something the application needs. The preview's "Guardar PDF" should refuse those names, as the program's other guarded save paths probably already do. Preview callers that don't supply this check should keep today's behaviour.

Right now `MostrarVistaPrevia` builds the preview with a "GuardarPdf" action that calls `GuardarEnPdf`. That calls `ElegirFicheroNuevo` with only the dialogs, the PDF filter, the extension and the proposed name, so the file chooser has nothing telling it which paths belong to the program. `FicherosPropios(carpeta_, applicationDirPath())` looks like the thing that knows this: given a path it returns a message describing the problem, probably empty when the name is fine. `ElegirFicheroNuevo` seems to take that check in a slot after another optional argument, so I pass `{}` for that one and the check last. I need to confirm that an empty `{}` there means the same as today.

I'll add an optional `std::function<QString(const QString&)>` parameter to `MostrarVistaPrevia`, defaulting to `{}`, so other callers compile unchanged and get no check. I'll pass it through to `GuardarEnPdf` as a `ProblemaDeNombre`, which is probably the same function type; I'll check the conversion. The action's lambda captures by reference, and that's fine because `propios` outlives `vista.exec()`. `TForm2::AdvSmoothButton8Click` passes `FicherosPropios` for the current folder. A test should drive the preview's save action with a fake dialog that returns a path the check flags, and assert that no PDF is written and the user is told why. A second case with no check supplied should still save as before.